The data setters for the welding schemes take a bare array of numbers. The meaning of each value hangs only on its position, and scheme 7's list carries a thickness that scheme 8's lacks. Callers and tests can easily mix up or shift fields without anything catching it. Each scheme's dialog data should be passed by field name instead.

Right now ppr11_set_data takes a SchemeParameters and copies values[0] through values[8] into lambda, c, rho, T0, v_x, alpha, A, v_y and q. The ppr10 setter does the same with ten slots, and its δ at index 5 pushes every later index along by one. The tests show the risk. values_of has to branch on the scheme number to drop the thickness, and a caller poking copper[0] must know that index 0 means conductivity. A per-scheme record with named members such as conductivity, specific_heat, heat_transfer and power makes each assignment read for itself. Designated initializers then catch reordering at compile time.

I keep the rest of the setter as it is: deriving again and keeping x_p from the old derived state. The current_model.set_data hook probably needs an overload for each scheme's record. Every dialog and test caller has to switch over, and scheme 8 builds its record from scheme 7's without the thickness. The existing oscillating-weld tests should still pass unchanged in value, which shows the mapping is the same.